Adding the controller mapping file's mappings blocks gamepad startup. When there is a window that is not yet shown, SDL does not start until that window first appears. The mappings should be read without holding up the window, and SDL should start at once. Opening the gamepad code should stay quick.

The struct of loaded SDL entry points now carries RWFromFile and GameControllerAddMappingsFromRW. GamepadInput uses them to add the mapping file's mappings inside Start, on the calling thread. To keep that off a window's first paint, start is held back until the form is shown, so Started() is false in the meantime. I want to read the file on a thread of its own and let SDL start immediately. Because SDL's joystick state is then touched from two threads, the loader and the window side need SDL_LockJoysticks and SDL_UnlockJoysticks around their work. I also want to hand SDL a buffer already in memory through SDL_RWFromConstMem, probably read by the new gamepad/mapping_file.h, rather than have SDL open the file itself. All three have to be found when the library loads, or loading fails with the reason.

The header therefore loses the "not yet shown" wording and gains MappingsRead(), which becomes true once the mappings are added, or the file is found missing or refused. A test should wait on MappingsRead() rather than on Started(). It should check that SDL_GAMECONTROLLERCONFIG still wins over the file, and that destroying GamepadInput while the loader runs neither hangs nor touches freed state. Unplugged pads go to closed_pads_ until the wake that found them gone is over.